When a courier's closing run is booked, nothing gets printed. The courier leaves with no paper record of what was settled. A settlement slip should print on the receipt printer named in the settings file. A printer fault must be reported without undoing the booked run. Tapping the summary panel should reprint the last slip after a confirmation. Sites without a printer should see no change.

Today `Board` closes a run through `Button2Click` and `runClosing`, and `ClosingRun::execute` books the marked rows. Once the run is booked, nothing keeps its figures. The board also has no idea whether a receipt printer exists. I'll give `Board` printer settings, set through `setSlipPrinter` from the settings file's later key=value lines, which the startup code passes on through a `settingsRead` hook. The run will record what it closed with `noteBookedRun` at the moment it books, while the grid still shows those rows. The actual printing then happens in `printBookedRunSlip`, called at the end of `Button2Click` after the run's command and its boxes have finished. I'm not printing inside `execute`: a printer fault or a slow printer must not disturb the run or sit on top of its message boxes. Any fault goes to the information box.

`ClosingRunValues` only needs a forward declaration in the header. I'll keep three things: `bookedRun_` for the run not yet printed, and `lastRun_` and `lastSlip_` so that `ScrollBox1Click` can ask a question and reprint. If no printer is set, nothing should happen. Tests should check these cases: a run that closes nothing prints nothing; `printBookedRunSlip` clears the pending run so a second call doesn't print twice; a printer failure leaves the booked data untouched; and reprint does nothing when no slip exists yet.